When the module reports a problem in the metadata document it parses, stderr messages name the internal "hadoop_metadata.xml" instead of the file the user passed, or stdin. Those messages should name the user's file, so users can tell which input is at fault.

Today StderrDiagnostics::log formats the module's message and prints it after "kova: <level>: " exactly as it came. The module labels the document it parses with its own fixed name, so a line starting with "hadoop_metadata.xml:" points at a file the user never supplied. I want the stderr sink to take an internal name and a shown name. Any line that begins with the internal name followed by a colon then gets that prefix replaced. An empty internal name means no rewrite. I am keeping this in the sink, not in the module, because the module's text is outside our control. Session can then just call it with the path, mapping "-" to "stdin".

I only match at the start of the line, plus the colon, so that the name appearing mid-message is left alone. The header needs two string members and the new method. The rename should run after the status-name rewriting of the text. A test should pin down four things: a line starting with the internal name and a colon is rewritten, the same name in the middle of a line is not, a missing colon leaves the line unchanged, and an empty internal name changes nothing.